The image panel button with a popup menu does not open that menu consistently. The first time, the menu's height is guessed from fixed standard item, separator and frame heights, and those guesses do not match how our restyled menu actually paints. So the menu lands at a different place than on later openings. A menu whose first entry is a separator, or one running at 120 pixels per inch, is also placed wrongly. On every opening, including the first and any after the menu's items change, the menu's bottom edge should meet the button's top edge exactly. If it does not fit above, it should open below.

Today `TAfStartButton::MenuHeight` counts the items and separators in the popup menu's item list and multiplies them by heights it picks itself. Until the menu has been laid out once, those are fixed constants: 17 or 21 per item depending on whether the screen's menu font reports 120 pixels per inch, 9 per separator, and 6 for the frame. After a showing, it reads the first item's rectangle with `GetMenuItemRect` and uses that as every item's height. It reads the last separator's rectangle only if that separator is not item 0. The result feeds `PopupMenuAtButton`, which puts the menu above the button when the height is less than the button's screen top, and below it otherwise.

That guessing is the problem. The restyled popup paints items at `kPopupTextItemHeight`, separators at `kPopupSeparatorHeight` and a margin of `popupMargin` on each side, and none of these is the constant the button assumes. So the first opening sits somewhere else than later ones. At 120 dpi the geometry says items of 23 and separators of 10, not 21 and 9. With a separator first, the first rectangle is the separator's, so every item gets the separator's height. And a menu that gains items after being shown probably gets measured from stale rectangles.

I could patch the constants to match the current geometry, but that would still be a second copy of the layout that drifts. The popup window code already measures every item as it will be painted, owner-drawn ones through the owner plus the extra owner-draw width, and adds the margin around. So I'll pull that measuring out of `CreatePopupMenuWindow` into a helper that measures the items and a helper that turns the sizes into the window size. I'll expose it as `user::PopupMenuSize(owner, handle)`, which returns an empty size for an unknown menu. The button then asks `popupMenu_->MenuSize().cy`, and `MenuHeight` with its constants and includes goes away. `TPopupMenu::MenuSize` has to exist and forward to `PopupMenuSize`. Which owner window it passes still needs a look, since owner-drawn measurement depends on it. `CreatePopupMenuWindow` keeps its check that a measuring owner has not changed the menu meanwhile, and now uses the shared helpers. The width it needs for layout is derived back from the window size.

The placement comparison stays strict. A menu exactly as high as the room above opens below, at the button's top plus its height. One pixel more room puts it above, at row 1. Nothing about presses or the picture's offset changes.

The tests should pin that, with the button's top at 300, the menu opens at 300 minus the laid-out height on the first and second openings alike. Its left should be the button's left, and the last item's bottom plus the margin should be exactly 300, both times. OnClick should still fire once per click. Adding an item after showing should raise the menu by one item height on the next opening. The boundary test should use the laid-out height rather than 83. The 120 dpi case should assert the geometry reports 23 and 10 and use twice the margin there. The separator-first menu should measure as two items plus one separator, both times.

The record form's start-button test relied on the 169-pixel guess. It should instead open the menu twice, choosing the first item each time, so it needs the chooser to note the last item's rectangle as well and check the menu's bottom meets row 400 on both openings.